Resample32 does nothing when no filter is passed, even for targets narrower or shorter than 3 pixels. For those sizes the documented behaviour is to always use the triangle filter. A missing filter should therefore still give the triangle result for small targets and leave the bitmap unchanged only when the target is 3 x 3 or more.

Today Resample32 returns at the first guard if the bitmap is empty, a side is negative, or filter is null. The test for a null filter runs before the block that replaces filter and support with the Resample32Filters triangle entry when newWidth or newHeight is below 3. That order is the problem: a small target with no filter never reaches the triangle substitution, although the header says targets below 3 always use the triangle. I move the null-filter test to just after that substitution. Then the triangle covers small targets, and only a null filter for a 3 x 3 or larger target leaves the bitmap untouched. I keep the empty and negative-side guards first. A side of 0 is below 3, so it still takes the triangle path.

The header comment needs updating to describe both cases. The tests should check two things. First, for sizes like 2 x 5, 6 x 1 and 1 x 2, a filter entry with a null function gives the target width and the same pixels as the triangle filter. Second, a null filter with an 8 x 3 target leaves the source pixels unchanged.